The archive command's multi-line read folds its workers' ends into an exit status and a "lines not read completely" report by itself. Another command that reads several lines needs the same folding and message with its own wording. It should share the one logic rather than copy it.

Right now read_lines in the archive command walks the WorkerEnd list itself. An exited worker gives its code. A killed one counts as incomplete with "ended by signal N". One not started is refused with the strerror text. The statuses are folded so that the worst of 0, 1 and 2 wins, and any 130 makes the whole run 130. Then it says "every line read completely (N)" or "K of N lines not read completely: …". The wording ("some meter not read completely", "nothing read") and the verb "read" are built in. I want this next to run_line_workers in a form any command can call. One function builds the outcome from the ends, the port names and two "why" strings. A second function speaks the summary with a given verb and returns the status. It returns 130 when an interrupt has come and some line is not complete, even if no worker reported 130.

I am keeping two steps rather than one, so a caller could look at the outcome before it speaks. The trimmed comment on the killed case no longer names --resume, because the next run's way of going on differs per command. Edge cases to keep: exit codes above 2 other than 130 count as refused. A line stopped with 130 is listed but does not raise the worst status. Elsewhere, say and same_line move out of the archive command into shared code, and the tests' fixtures go into a support header. A test should pin the status precedence, the 130 override and the exact message text.